When a value outside a parameter's limits is entered in the parameter edit dialog, the refusal message says only something like "Outside 0 ... 100". It does not say which parameter was refused or what value was typed, so a user editing many rows cannot tell what went wrong. The message should name the parameter, the entered value and the limits, and show the range as "0 .. 100".

Today the test `editDialogWritesNothingOutsideTheLimits` expects the last message box to read exactly "Outside 0 ... 100" for 150, -1 and 1e300. Once the message names the parameter (this row is P24 KPI) and the entered value, an exact comparison is too brittle. The value may be printed differently for 1e300 than for 150, and I would rather not pin its formatting here. So the test checks two things: the text starts with "P24 KPI: " and ends with the limits part, now written as "Outside 0 .. 100" to match the "min .. max" style used elsewhere. On failure it prints the whole text through QVERIFY2. The refusal count check stays as it is: exactly one new box per refused entry. The "not a number" row keeps its empty refusal and goes through the other branch, so it does not change.

Separately, `kRowsPerPage` no longer comes into the params namespace through a using-declaration from the app layout header. The page layout header now sits under params, so the `visibleRows` helper has to name it as `zrd::params::kRowsPerPage`. I should check whether other users of the old name need the same qualification. The point of the test stays the same: an out-of-range entry sends nothing to the drive, which the frame counter before and after should confirm.